The curve texture and colour gradient texture tests each repeat the same raw GL queries to check the width, height and internal format of level 0, and each casts the GLenum to GLint by hand. Tests should be able to state a texture's expected size and format in one short, readable line, without repeating query boilerplate in every file.

Today the CurveTexture test calls glGetTextureLevelParameteriv three times on texture->glId, for GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT. It then compares against 128, 256 and static_cast<GLint>(GL_R16F). The GradientTexture test does the same for GL_RGBA16F. I want a small shared helper in the timeline test utility header. It returns a struct with width, height and the format already turned into a gl::GLenum, so each test compares against GL_R16F or GL_RGBA16F directly, with no cast. Putting it next to the other timelinetest helpers fits better than a local lambda in each test, because both texture tests need it.

The header has to include glbinding's gl.h and qualify names with gl::, since it can't count on a using-directive. This test file then includes timeline_test_util.h. The checks stay the same: level 0 must be 128 wide and 256 high, and R16F for curves and RGBA16F for colour gradients. Tests that later check other textures can reuse the same call.